Long-running game tests that only count sprites are slow, because every tick still draws both sea background layers and the cockpit. These tests need a way to drop those pictures while keeping the rest of the game running. Some tests also need access to fixture helpers and weapon sprite types.

The fixture already has a helper that walks the form's SpriteEngine_ and kills every sprite that is not "fixed". It keeps TBackgroundSprite, TPanel, THelthLine and the radar types. That is correct for tests that look at the screen. But a test that runs many ticks and only counts fish or mines still pays for painting the two sea layers and the cockpit on every tick. I'll add a second, narrower helper. It kills exactly the TBackgroundSprite, TPanel and TIndexRadar instances and then calls RemoveDead, so the change to the engine takes effect at once. I'm keeping it separate rather than adding a flag to the existing cleanup, because the two do opposite things: one keeps the pictures, the other removes only them.

I'll also make the fixture's members public instead of protected. Parameterised suites or free helpers can then probably reach SetUp-prepared state and these helpers. I'll include world/Weapons.h, since the collision checks now look for a TBoomSprite near the car after a mine hits. A test should confirm that after stripping, game sprites are still counted correctly and no background or panel sprites are left.